The pass that expands sub-list references in a Q-list is one long loop. Inside it sit the tracking of enclosing lists, the lines that pass through unchanged, the handling of missing and circular sub-lists, and the writing of a sub-list in place of its reference. It is hard to read and review, and the missing-list handling appears twice in almost the same form. I want this pass broken into clearly named steps so each part can be understood on its own. Its output must stay exactly as it is today: the lines written, the report entries, the messages, the refusals and the "more passes needed" signal.

Today runPass reads the head line and writes it out. It seeds the enclosing stack from the head, then loops over the physical lines. For each line it first follows frames. A line with an Lnr and Qm=Ende pops the stack, as long as more than the head remains. A line with Aufl=ja pushes its Lnr and designation. The loop then writes a line as it stands in several cases: Stck is negative, or Qm is empty or Ende, or the line is a Qsl already expanded or already marked QslFehlt or QslZyklus. An unknown Qm raises message 130 and the line is dropped. Whatever is left is a reference. It is resolved, checked for a missing file and for a circle, and the sub-list is written in its place. That sets `more` when the sub-list itself holds further references. All of this sits in one body with a `continue` on almost every branch.

There is no bug to fix here. The problem is that the steps are hard to tell apart. The two missing-sub-list branches are also copies of each other: one for a designation of kind 0, one for a lookup or open that fails. Both write the line with ",F,Err=QslFehlt" and add the entry to `missing` once. I will fold that into one helper and keep both call sites. The kind-0 case still passes an empty designation to missingEntry.

I will split the loop along its natural seams. Frame tracking becomes one function. The "nothing to expand" test becomes a predicate that writes the line itself or raises message 130, and reports whether the caller should move on. Expanding a reference becomes its own function, returning one of three outcomes: kept, written, or written with further references. The loop then only sets `more` for the last outcome, and checks for cancel after any outcome except kept. That matches the current flow, because every keep path `continue`s before the Canceled check. Threading databases, files, cycles, missing, out and qz through every call would be noisy, so I will group them into a small pass struct. The sibling walk in walkExpansion gets the same treatment, as a class holding its own state.

A few details must hold exactly. The sub reader has to live in that struct and not inside the expand function, so its buffer is reused across references as it is now. Frames must still be followed before the pass-through test, because an Aufl=ja line is written as it stands yet still opens a frame. The expand function takes the line by value, since it may set Yk and append ",F,Warn=" before writing. qz is still read once per pass from prog().WorkStr[Slot::Qz]. The throws of PositionRefused, for a head over the line limit or a conflicting head, still escape to the caller unchanged. refuseDeletedSubList is still called before the circle check.

Nothing outside this file should need to change, since runPass keeps its signature. I still want to check that no caller relied on the local Program reference. The helpers are file-local, so I will keep them out of any header.

A test should run passes over fixture lists and compare their output byte for byte with the current behaviour. The fixtures should cover a locked position with negative Stck, an unknown Qm (message 130, line dropped), a reference of kind 0, a reference to a missing file used twice (one report entry), a direct and an indirect circle (the Zyklus path and a single cycles entry), and a nested sub-list that sets `more`. They should also cover a head over the line limit that raises the refusal, and a cancel that returns ABBRUCH after a written sub-list.